Test code that builds a RunOptions with designated initializers, naming only the fields it needs, probably draws missing-field-initializer warnings for the omitted string and vector members. Under warnings-as-errors this can break the build. Such partial initialization should compile cleanly with the documented defaults.

RunOptions already gives keep_comspec and timeout_seconds explicit default member initializers (false and 60). The members input, arguments, directory, environment and typed_lines have none. Their values are still well defined, since std::string and std::vector value-initialize to empty. But compilers running with -Wextra or -Wmissing-field-initializers probably still flag every aggregate initialization that leaves those members out, such as RunOptions{.input = "x"}. The fix is to give each of them an empty brace initializer. This matches the two members that already have defaults and keeps the type an aggregate, so designated initializers stay valid.

I prefer this over suppressing the warning globally or adding a constructor. A constructor would stop designated initialization entirely, and a global suppression would hide genuine omissions elsewhere. Behaviour does not change: an empty directory still means a new temporary directory, and the empty input, arguments, environment and typed_lines work as before. Call sites should not need edits. A good check is to compile a partial designated initialization with the warning enabled and as an error, and assert that the omitted containers are empty.